The typeset-result cache is bounded only by how many entries it holds, not by how much memory they take. A handful of very large DVI results can therefore sit in the host's memory for as long as the process lives. The cache should also respect a byte bound of 256 MiB, counting every key and every cached DVI. When a new result would push it past that bound, the cache should start over rather than grow. A single result bigger than the whole bound should simply not be kept.

Today `DVICache::store` copies the DVI and inserts it under its key with nothing that limits total size. Remembered failures are stored as null. The only eviction is the existing entry-count rule, under which a miss past the entry limit empties the whole cache. Since nothing tracks bytes, four or five large documents can hold hundreds of megabytes indefinitely. I need a running `heldBytes` figure, a `bytes()` accessor, and a per-instance bound. The constructor takes the bound, defaulting to the 256 MiB constant, so tests can use something tiny like 100.

I'm keeping the same policy as the entry limit: empty everything, then store. A least-recently-used scheme would need recency order that a `std::map` doesn't carry, and it would make this cache behave differently from the rule it already has. Each entry is charged its key length plus `getLength()` of the DVI, or just the key for a failure. An entry larger than the bound on its own returns before anything is cleared, so one oversize result can't wipe a useful cache. I write the check as `entryBytes > byteLimit - heldBytes` so it can't overflow, and filling exactly to the bound stays allowed. `clear()` must reset `heldBytes` to zero, and bytes are added only when the insert actually happens.

The unit test pins the arithmetic. Two 40-byte entries plus a 2-byte failure make 82. An 18-byte entry reaches exactly 100 with four entries kept. One more 3-byte entry empties the cache, leaving only that entry at 3 bytes, and the old keys, failure included, are gone. A 101-byte entry is refused and leaves the size at 1. `clear()` brings bytes back to zero. The test also checks that the default constant is 256 MiB.